The score server's load bench only measures SQLite. It cannot tell us how the server holds up when scores are kept in PostgreSQL, which is the other backend a real deployment can use. The bench should take an optional third argument that selects the backend. With PostgreSQL it should start a throwaway cluster with fsync on, so the numbers reflect durable writes the way a real server's would. The add-score phase must also keep working now that the service may expect proofs. Its output should say plainly that those add-scores are unproved.

Today the bench runs the server in-process over a scratch SQLite file in the temp directory, named with the pid. It turns the rate limit off with ratePerMinute of zero and seeds a table with half a second of single-client add-scores. It then runs two timed phases, get-scores and add-score, across several keep-alive clients. The header line is hardcoded to say "WAL with synchronous=FULL". There is no way to point it at PostgreSQL, so we have no throughput or latency figures for that backend.

The test support already has a PostgresServer helper that runs initdb and pg_ctl in a temp folder and hands out databases. Its constructor always passes fsync=off, which is right for tests: they kill score servers but never the database. A bench with fsync off would flatter PostgreSQL against SQLite running synchronous=FULL. So I'll give the helper an explicit constructor taking a bool that defaults to false. Existing tests keep their behaviour and the bench can ask for fsync on. The comment explaining the choice moves up to the constructor.

In the bench I'll read argv[3] and treat only the exact string "postgresql" as the switch. Anything else, or no third argument, stays on SQLite, so the old two-argument invocation is unchanged. The cluster lives in a unique_ptr that is created before the config and only when needed. Because it is declared before scoreServer, it outlives the server at teardown. config.dbPath comes from cluster->NewDatabase() in the PostgreSQL case and from the SQLite path otherwise. I'm reusing dbPath for the connection target rather than adding a separate field, assuming the server picks its backend from the form of that string. That should be checked in the server config. The header line names whichever backend is in use.

The add-score requests the bench builds carry no proof. If the service rejects unproved scores, the add phase would only count failures. So I'll set config.service.acceptUnproved to true and relabel the phase "add-score (unproved)". The measurement then covers storage and ranking, not proof checking. The longer label needs Print's kind column widened from 10 to 20 characters so the columns line up. I also need to include the memory header and the postgres_server header.

This is a bench, not a test, so nothing asserts on it. The useful check is that both modes run end to end with zero failures in every phase. With no third argument the output should match the old format apart from the header text, the add-score label and the column width. In PostgreSQL mode, server.log in the cluster folder should confirm fsync is on. The existing PostgreSQL-backed tests should still pass with the default fsync=off.